Each benchmark program repeats the same engine startup and library-loading boilerplate, and each has its own wording for the failure message. The benchmarks should share one startup path so that failure reporting is consistent and the setup lives in one place.

In this encoder benchmark, main calls EngineStartup, then LibraryLoader->Load(EncoderLibraries). On failure it prints "cannot load the encoder's libraries: ..." with LastErrMsg and returns 1. The decoder benchmark repeats the same sequence with DecoderLibraries but prints a vaguer "cannot load the libraries". I want to move this into a shared bench helper that takes the library set and a label, here "encoder". I will widen the common header from BenchStats.h to BenchCommon.h, since it will hold more than statistics, and update every benchmark that includes it.

The one behavioural change is that main no longer returns 1 by itself. The helper has to end the process with a nonzero status and print a message that names the component and the loader's error. Otherwise a load failure would let the pictures be built against an unloaded engine. The helper should probably exit from inside itself. A test should check that a failed load still exits nonzero and that the message includes the label and LastErrMsg.